The options the player sets in the panel live as loose globals today: the interface scale and its inverse, the sound and message switches, and the tree and animal densities. Other values, such as the simulation range, autosave and volume, are read straight off the panel's sliders and buttons through world helper functions. This means the world depends on the panel's widgets just to learn a setting, and nothing gathers the settings in one place. I want every panel-controlled setting kept together in one object that all subsystems read, so the world no longer reaches into panel widgets.

Right now the world drawing code reads `uiscale` and `uiscaleinv` as bare globals declared in the globals header. Those are alongside `soundson`, `msgson`, `treefactor` and `animalfactor`. In this file the scale shows up in the materials list at the bottom left, in the sky disc viewport, in the time tooltip hit box and in the pause box centring. It also shows up in `tgame::draw`, where the scale is passed to `gfx_transform` for the materials pass and to `gfx_uiscale` for the interface pass. Separately, `worldlinks` has `panelrange`, `panelautosave` and `panelvolume`. These reach into `control->rangesld`, `control->but` and `control->volsld`, and they fall back to defaults when there is no panel. So the world pulls in `tcontrol`, `tbut` and `tslide` only to read three numbers.

The cause is that there is no single home for options. Some options are copied into globals by whatever handles the panel, and others are pulled lazily from widgets. I want one `tsettings` value, exposed as `extern tsettings settings` from the globals header. The six loose globals go away and the three panel helpers are deleted. Their includes in `worldlinks` go too, so the world layer stops depending on panel widget headers.

The code suggests two alternatives. One is to keep the globals and just add more of them for range, autosave and volume. That grows the flat global list and still leaves no clear owner. The other is to keep the `panel*` accessor functions and add similar ones for the scale. That keeps the world coupled to widget pointers and the "no panel" fallback logic. A plain struct holding the values is simpler. The panel writes into it, and tests and tools get sensible defaults from the struct itself instead of from null checks on `control`.

In this file the work is mechanical. Every `uiscale` becomes `settings.uiscale` and every `uiscaleinv` becomes `settings.uiscaleinv`. That covers `drawmaterials`, `drawsky`, `timetooltip`, `drawpause` and `tgame::draw`. The same rename applies in `tstatus`, `tquickmsg`, `tmsg` and `twait`. In `tmsg`, the `msgson` check in `tmsg::set` becomes `settings.msgson`, and a comment in `twait` that names `uiscale` gets reworded. The callers of `panelrange`, `panelautosave` and `panelvolume` elsewhere still need a look: they must now read the matching fields of `settings`. The panel code must write its sliders and buttons into `settings` whenever they change. `soundson`, `treefactor` and `animalfactor` users also need updating.

Edge cases. The struct's defaults must match the old fallbacks, otherwise headless runs change behaviour: range 50, autosave on, volume 1.0. The old `panelvolume` also returned 1.0 when the slider's `lmax` was 0. Whoever fills the volume must keep that guard, so a zero-range slider does not divide by zero. `uiscaleinv` has to stay the reciprocal of `uiscale` whenever the scale is set. Otherwise the pause box and the wait bar drift off centre, since they mix the two.

A test should check three things. A default-constructed `settings` gives the same range, autosave and volume values the removed helpers gave without a panel. The scale and its inverse stay consistent. With a non-default scale, layout results such as `tquickmsg` width and `tmsg` button boxes scale exactly as before.